When the Renren service returns an error at the top level of the reply, with error_code and error_msg but no "error_response" wrapper, the client does not recognize it as a failure. These bare errors should be reported exactly like wrapped ones, so that sharing shows the right outcome and tips.

Right now RORequest::parseReply treats a reply as an error only if it is a dictionary containing "error_response". It then reads error_code, which may be a string or a number, and error_msg from inside that object. A bare top-level error_code therefore falls through, and probably ends up parsed as a normal response. I'll keep a single error path and pick the source object: the "error_response" value when it is present, otherwise the reply itself when it carries error_code. The wrapped form wins if both exist. The code and message extraction stays shared, so string or integer codes behave the same in both shapes. Keying on error_code and not error_msg avoids treating a normal reply that happens to have a message field as an error.

For the test, the error-number table in the Renren share tests gets a bare variant of code 200. That case enqueues a raw top-level JSON error rather than FakeRenren::errorReply, and it must be rejected just like the wrapped 200. The trace label should tell the two 200 cases apart.